When reading a text file fails, the message ends with the system's own description of the error, in whatever language and wording the system uses. The database code already has its own Italian words for these causes. Every file failure the user sees should state its cause in the program's Italian, the same way everywhere, whatever the system's locale.

Today `leggiFileLimitato` builds "Impossibile leggere il file %1: %2" by filling the cause from `motivoDiSistema`. That helper wraps `std::strerror` with `QString::fromLocal8Bit`, so the text depends on the system's locale and wording. Meanwhile the database code keeps a private `causaDiSistema` with Italian phrases for ENOSPC/EDQUOT, EROFS, EACCES/EPERM, EIO and ENOENT, and returns an empty string for anything else. The two paths describe the same errno differently, and neither is complete.

Rather than copy the switch into this file, I move `causaDiSistema` into a shared platform unit in namespace `piattaforma`. I then delete `motivoDiSistema` and the `<cstring>` include here. The shared version has to behave differently at the edges. It returns empty only for 0, and for a cause it has no words for, it gives the number instead of nothing. Without that, the read message would end in a bare ": ". The database callers also need checking, since some of them probably relied on the old empty result. A test should pin down that a denied read says "accesso negato" regardless of locale, and that an unlisted errno shows its number.